When a management file is inspected, its folder gets listed twice: once to answer which files sit beside the management file, and again to find files and folders that no link row registers. That doubles the directory reading on large folders. Worse, if the folder changes between the two readings, the two answers can describe different contents. Each managed folder should be read once per inspection, and both questions should be answered from that single reading. The results should not change: hidden names are still skipped, links still count as what they lead to, and the order stays the same.

Today `filesAndFolders(folder)` opens the folder with `opendir` and walks `readdir`. It drops every name starting with a dot, which covers "." and "..". When `d_type` is neither a directory nor a regular file it calls `fstatat` on the open descriptor, keeps only what resolves to a folder or file, and sorts with `comesBefore`. In `inspectFile`, `FolderNames::read(file.folder())` probably does its own separate reading of the same folder. It also carries the case-folding judgement, which tests currently reach as `check::namesAreExact`. So one inspection reads one directory twice, and the two readings are not tied to the same moment.

My plan is to make the reading a value. A `Listing` holds every raw name as a `QByteArray` with its `d_type`, including hidden names but leaving out "." and "..". Alongside the names it records whether the reading finished cleanly and whether the volume compares names byte for byte. `readListing` produces it. `filesAndFolders` then takes the folder and the listing, and `FolderNames` gets built from the same listing. I keep hidden names in the listing because `FolderNames` answers questions about exact names, and a hidden file is still a name the folder holds. Filtering belongs to each reader.

The exact-names judgement needs the directory descriptor for `fstatfs` and `FS_IOC_GETFLAGS`. That descriptor only exists while `readListing` has the folder open. So I move `namesAreExact` into folder_listing, with a small helper that does the `statfs` and `ioctl` calls against `dirfd`. The policy stays as it is. ext4 and overlayfs are exact only when flags came back and `FS_CASEFOLD_FL` is clear. tmpfs is exact unless the flag is set, because a tmpfs that cannot report flags is too old to fold. btrfs and xfs are always exact. Everything else, vfat and exFAT above all, is not. If `fstatfs` fails, the answer is false, which is the cautious side.

For completeness I clear `errno` before each `readdir` and treat a null return with nonzero `errno` as an incomplete reading. A folder that fails to open leaves both `complete` and `exactNames` false. `FolderNames` should then refuse to vouch for absent names, as the existing test for a missing folder expects. One consequence of the new shape is that the `DIR` is closed by the time `filesAndFolders` runs, so `fstatat` on the descriptor is no longer possible. Instead I join the folder path and the raw name, adding a '/' only when the path lacks one, and call `stat`, which follows links just as before. `DT_UNKNOWN` entries also go down this path, so volumes that do not report types still work.

Other parts need updating too. `findUnregistered` has to take the listing and pass it on. `inspectFile` has to read once and hand the listing to both `FolderNames` and `findUnregistered`. `FolderNames` needs a constructor taking the folder and a listing, and its old reader and its copy of the volume checks should go. The header needs `<optional>`, `<vector>` and `QByteArray`. Any other callers of the one-argument `filesAndFolders` still need a look, since they must now read a listing first.

The tests should pin down the volume-type and flags table, now under folder_listing. They should check that a `FolderNames` built from `readListing` still agrees with the system for plain files, links and dangling links, and that a missing folder yields an incomplete listing that knows no name. For `filesAndFolders` fed a listing, I'd check that hidden names stay out, that a link to a file counts as a file, that a dangling link or other non-file is dropped, and that the order matches `files()`.